The frame window gives no way to reach its status bar. Code that wants to show menu prompts or other messages in the status bar's message pane cannot find that bar. It needs a lookup on the frame that returns the status bar, or null when the frame has none.

Today CFrameWnd can load itself, report its active view and active document, and set the active view. It has nothing that hands back the status bar. Prompt text needs a target, and the frame is the natural owner. MFC places the status bar as a child with the AFX_IDW_STATUS_BAR id. So rather than caching a pointer member that someone has to set and clear, I look the child up by that id with GetDlgItem. I then dynamic_cast it to CStatusBar. A child that carries that id but is not a status bar then gives null instead of a bad pointer, and so does a frame with no bar at all. Callers must handle that null.

The header only forward-declares CStatusBar. The source file therefore needs the CStatusBar include for the cast. A test should check two cases: a frame with a status bar under AFX_IDW_STATUS_BAR gets that object back, and a frame without one gets null.